The text fields on the pages show their contents as a plain editor does. A long value, especially a file path, is scrolled or cut so the meaningful part, such as the file's name, is hidden. Fields should show a value from its start, show a path by its last part, and still keep and hand back the whole value. The tooltip of a path field should also give the full path. Separately, a page's tab area is fixed to a 1024-wide strip of a set height. It should fill the page below its top, whatever the page's size.

Today, build_row in Tab_page creates a bare juce::TextEditor for both Text rows and the editor-with-button rows. It fills the editor with setText and attaches the tooltip only when row.tooltip is set. Nothing knows whether a row holds a path, and nothing chooses which part of a long value is visible. In resized, the tabs are placed at info.tabs_y with a hard 1024 width and info.tabs_h height. They ignore the page's real size.

I want a page field that is still a TextEditor, so slot.editor() and the hub code can keep handling it as one. It is built from the name, row.path and the tooltip, and its show method displays the value its own way. Because it takes the tooltip itself, it can add the full path on a second line, and I drop the separate setTooltip calls. The hub has to change too. Where it refreshes or reads Text and FileName bindings, it should show and read through this field when the editor is one, using the full text and not the shortened display. Bare editors keep using setText and getText. For the tabs, I use getWidth() and the height below tabs_y, clamped with jmax at 0 so a short page gives no negative height.

Tests should check three things. The tabbed component equals the page's local bounds with tabs_y trimmed off the top. A path field's tooltip begins with the row's own tooltip, up to the first newline. A field that shows only a file's name still reads back the full path into its binding.